Some listener tests depend on a sleeping action running for a fixed time. One test sends a 6000 ms sleep and expects every other connection to be answered before it ends. Another sends a 300 ms sleep and expects the stop to report that request as still running. On a slow or heavily loaded machine the sleep can end before the test has checked anything, and the test fails even though nothing is wrong. These tests need a request that stays busy until the test itself lets it go, however slow the machine. A hold that is never released must still end eventually, so a failing test cannot hang the suite.

The test port registers a few test actions: BigAction, PiecesAction and SleepAction. SleepAction waits for a given number of milliseconds. Any test that needs a request to still be inside its action when it checks something is therefore racing a timer. A longer sleep slows every run, and a shorter one fails on a loaded core. The fix is to let the test decide when the action ends, not the clock.

I am adding a "hold" action. Each call takes a ticket under a mutex, increments a begun count, and waits on a condition variable until an opened count reaches its ticket. It then writes "held". Open sets opened to the current begun count, so it releases only holds that have already started; a later hold waits for the next Open. Begun lets a test wait until its request has really entered the action. The wait is bounded at one minute, so a test that fails before calling Open leaves no worker stuck forever. The shared state is heap-allocated and never freed, because the port's threads can outlive static destruction at exit.

The turns test then waits for the hold to begin, checks that the others are answered and that the hold has not ended, and only then opens it. The stop-count test opens the gate only after the log shows "Stopping: ", so the request is counted as running. The turns test should check that the early read carries no end of request and that the held request is still answered after Open. I am registering the action alongside the others in TheEnv.